After a pause with resume, the thumbnail worker sits idle while the grid works out its new visible range, which can mean waiting for the browser to lay out a new grid. That time could be spent making thumbnails that will probably be needed. The worker should make a reasonable guess at the range in the meantime, without handing any of it to the grid. The grid's real answer must still decide what gets handed over.

Today Pause waits for the park acknowledgement and discards queued WM_THUMBNAIL_READY messages. It then calls range_ to get the visible range. Only after that does it set first_/last_, bump resumes_ and wake the worker, so nothing happens while range_ blocks. I'll keep a widest_ count of the largest range seen. Before asking range_, I'll start a guessed range of that many items from the old first_, or from 0 if first_ is now past the end of the list, clamped to items_.size(). WorkOnRange then needs a flag saying whether to hand over the thumbnails it makes, so a guess only makes them. The helpers and the hand-over loop must also stop when a newer resume arrives, not only when the state leaves Working. That means comparing against the resumes_ value the range was taken under. Since helpers read resumes_ without the lock, it becomes atomic. Run still needs a look so that it passes the flag and that value.

Edge cases: if there is no thread, widest_ is zero or the list is empty, there is nothing to guess from. If range_ fails after a guess was started, the worker is working on its own, so I must park it again and wait for the acknowledgement before returning. A test should hold range_ open and check that the old range's items get made meanwhile. It should then check that only the answered range is handed over, and that nothing past the guessed range's end is made.